When the source message is a symbolic link and the output would land on that link's own name, conversion replaces the link, and the message the user pointed at is no longer reachable where it was. The output should never take the message being converted away from the user. Also, the trailer should be built from the whole message rather than only its header section.

Today IsSourceItself does two things. It lstats the output, which gives the entry itself even if it is a link. It then stats the source, which follows links, and compares device and inode. That catches an output that is the source's real file. It misses the case where the source is a link and the output path is that very link entry. The output's lstat gives the link's inode, the source's stat gives the target's inode, they differ, and CreateTextFile replaces the link. I want the check to count both as the source: the source's own entry, from lstat of the source, and the file it reaches, from stat. A link at the output name that only points at the source is still another entry and may be replaced, as the comment already says. I rewrite the comment to say so, and I use a small lambda for the device and inode comparison so the two tests stay readable.

Separately, the trailer builder now receives the whole message, not a cut-down header section. The HeaderSection call and the HeaderFields include go. The callback in MainWindow probably needs to take the whole message too, and I should check that p_GetPList still gives the same result when given more than the headers. Tests should cover three things. A symlinked source whose output name equals the link must be refused. A link at the output name pointing to the source must still be replaced. The trailer must still come out right.